When a command is given a negative number such as "-1" or "-5" for a channel or the cat command's digits, the parser takes it for an unknown option. The user then sees "Unknown option '1'" instead of being told the channel is out of range. Negative numbers should reach the command as values so it can say what is wrong with them. Separately, a command whose standard output cannot be written exits 1, which is not distinguishable from other results; it should exit 2. Its message should also read correctly when no subcommand name is given.

Today parse() hands every argument to QCommandLineParser unchanged. Anything starting with '-' is treated as an option, so "-1" as a channel, as the value of --channel, or as cat's DIGITS ends as "Unknown option". No command has an option named by a digit, so a leading '-' followed by a digit can only be a value. I can recognise that case with isNegativeNumber (a '-' then a digit, at least two characters). Before parsing, I prefix such an argument with a private-use character, U+E000, which no option starts with. Then I take the mark off again in value() and files() before anything reads it. I could try registering digits as options or pre-splitting arguments myself, but either would fight the parser. The mark keeps QCommandLineParser in charge of everything else, including "--channel -1", where the value also arrives marked.

unmarked() strips the mark only when what follows still looks like a negative number. That way an argument a user genuinely begins with U+E000 is left alone unless what follows looks like a negative number. positionalArguments go through corePath after unmarking, so file names stay unaffected. Any other place that reads m_parser's values directly probably needs the same unmarking, and I should check for one.

finishStandardOutput currently returns 1 on a write failure. I want a named kOutputFailedExit of 2 in the header, with the header comment updated to match. Its message also prints "ft817clone " plus the command even when the command is empty, which leaves a stray space; the space should come only with a name. Tests should pin down that tune, capture, show --channel and cat with "-1" or "-5" report the range error and exit 2 with usage. They should also check that every command writing to /dev/full exits 2 with the message.